The mapping between a relevé number and its column in the table grid is written out by hand as "q + 3" in many output and analysis files. Finding the header row that holds a given item is also done in more than one way: a free function in some places, and a private loop for the relevé-number row in the RA code. If the grid layout changes, every copy has to be found and edited. The column offset and the item-row lookup should each be defined once, on the table, and every caller should go through that one definition.

This file builds GPS point records and mesh data from the site items. It reads a relevé's cells with t.Text(q + 3, row) in three places: Value, GpsPoints and MeshData. It finds item rows through the free function HeaderRowOfItem(t, item), and RowOrThrow throws MissingSiteItems when that returns 0. The spreadsheet, text, print, CSV-like and RA code repeat the same "q + 3", and the spreadsheet and text code the same lookup. The RA code even has its own ReleveNumberRow, which scans the rows before FNRow for "2" in column 0.

I am giving Table a static ReleveColumn(q) and a member HeaderRowOfItem(item), and switching every call site to them. A static function fits the column mapping because the offset depends only on the grid layout, not on any particular table. I could fold "q + 3" into a local helper in each file, but that just spreads the duplication out again. In the RA code, ReleveNumberRow goes away in favour of t.HeaderRowOfItem(2). I still need to check that the member returns 0 for a missing item, exactly as the old loop did, because both CheckRaWeights and RowOrThrow depend on that 0.

This file needs nothing beyond the substitutions. The "row == 0" check and the fixed item numbers 5, 6, 7 and 8 stay as they are.

A test should check three things. ReleveColumn(1) must equal the old 1 + 3. GPS and mesh output from a sample table must come out byte for byte the same as before. A table missing one of those site items must still throw MissingSiteItems.